The test that swaps diskettes "at any moment" only slips at the moments it can hook today: the prompts, after a copy, before a flush, and at read back. It never swaps or remounts a diskette while a file is actually being copied, or while the old files on a diskette are being erased after the user accepts the erase offer. Those are exactly the moments when a slip is most likely to fool the program into deleting a source. I want them covered, including a diskette that already holds older copies of the same files, with the same rule: no source is deleted unless its copy is on a diskette.

Today VfatPlatform wraps a few SystemPlatform calls and reports a named step through `between`. CopyFile reports "copied" once the copy returns, FlushDrive reports "flush", and VerifyCopy reports "read back". SwapAtAnyMoment's `maybeSlip` picks one step by name and count from the SwapCase and makes the slip there, as a swap or as a mount on top. Prompts such as "NOTE:" and "WARNING!" are also slip points. Diskette 2 is seeded with only OLD.TXT, which is enough to bring up the erase offer.

Two moments are missing. A copy is one call into SystemPlatform::CopyFile, so nothing can happen while it is running. The erase that follows "WARNING!" is not hooked either. A slip while the copy's temporary file sits on the diskette, or in the middle of the deletes, is where a partial or misplaced copy could be taken as good. The risk is higher if diskette 2 already holds files named like the sources. So I am seeding it with older A.DAT through D.DAT, each 20'000 bytes of one letter, beside OLD.TXT. Erasing then means several deletes, and a stale same-named file is there to be mistaken for the new copy.

For the mid-copy slip I am starting a watcher thread in CopyFile. It polls `::access` on the copy's temporary file, a path the test builds from `kCopyUnderWayName` on the mount point. As soon as the file exists, the thread calls `between("copying")` once and exits. One alternative is to reimplement the copy in the test so a hook can sit between chunks, but then the test would exercise a copy that is not the real one. Another is a progress callback in production code, which is a lot of intrusion for a test. Polling is crude and busy-spins, but only for the length of one copy. An atomic `done` stops the thread, and I join it before reporting "copied" and returning, so the lambda's by-reference captures stay alive.

There are edge cases to accept. If the copy finishes before the watcher sees the file, no "copying" step fires for that copy. The wanted count may then not be reached, and that case would not slip at all. `between` is also called on another thread. The main thread is blocked inside the copy at that moment, so the test's state is not touched from two places at once, but `maybeSlip` and the drive helpers still need a look to confirm they behave when called off the main thread. The watcher runs only when both `between` and `underWay` are set, so other tests keep the old behaviour.

For the erase I am adding a DeleteFile override that reports "delete". It only reports paths starting with `deleteOn`, which the test sets to the first two characters of `driveText`, probably the drive's letter and colon. Deleting sources elsewhere must not count as erase steps, because those deletes are what the test's assertion is about. The new includes are `<unistd.h>`, `<atomic>` and `<thread>`.

The new cases should pin down a swap back to diskette one during the first delete. They should also cover a mount on top during the first, second and third copy, with a blank for the first copy and diskette one again for all three. The assertion stays as it is: no source is deleted without its copy on a diskette.